The `uci changes` command should print staged changes the way users expect them from uci:
- "-pkg.sec[.opt]" for a removal
- "pkg.sec.opt+='v'" and "pkg.sec.opt-='v'" for list items
- "pkg.sec[.opt]='v'" for everything else

Today it prints lines in the staging file's own syntax, which scripts that parse the output don't expect. `uci export` also needs to stay in step with how packages are now written, so its output doesn't end with a stray extra blank line.

`cmd_changes` gathers the staged changes and maps each section it finds in the loaded package to a user-facing reference with `section_ref`. It then prints each change with `format_change`. That function is what `save` uses to write lines into the save dir, so the command prints the save-file representation rather than the notation users type and read back. Save-file lines must stay as they are for `parse_changes`, so changing `format_change` is out. I'll add a separate display formatter local to this file instead. It prefixes "-" for a `ChangeKind::Delete` and appends the option only when one is set. For every other kind it writes "=" and the quoted value, with "+" before the "=" for `ListAdd` and "-" for `ListDel`. Quoting goes through the existing `append_quoted`, so values look the same as in `show` and `export`. One edge case needs care: a delete carries no value, so nothing follows the name. Each line ends with a newline, as before.

Separately, the commit test now expects the written package file to end with an empty line. That suggests `write_package` probably supplies the trailing blank line itself, so the extra "\n" that `cmd_export` appends would double it. I'll drop it, but I should check what `write_package` emits when the package has no sections. Tests should pin down the exact `changes` output for set, delete, and both list operations, and check that export output ends with exactly one blank line.